The toolbars give no feedback while the mouse passes over them. Nothing is highlighted and the status bar shows no prompt, as it does for menus. There is also no way to ask which buttons on which live toolbar carry a given command. The application cannot stop certain commands from appearing on a bar at all: a user can place them there, and a saved layout brings them back.

I want the enabled button under the cursor to become hot, with its prompt shown and cleared when the mouse leaves. I want a lookup of buttons by command across all toolbars. I also want a list of forbidden commands that bars refuse and that restored layouts drop.

Today `CKGPToolBar::OnMouseMove` only acts when a button is pressed. When `m_iPressed` names no button, it passes the message to `CKGPBaseToolBar::OnMouseMove` and returns, so hovering changes nothing. There is an `m_iHighlighted` member, but nothing drives it from the mouse. Nothing ties the toolbar instances together either. Each bar owns its `m_Buttons` list and knows nothing of the others. `InsertButton` checks only the index range, and `Serialize` restores whatever buttons were stored.

For hot tracking, I extend the unpressed branch of `OnMouseMove`. After the base call I return early in drag mode. Otherwise I arm `TrackMouseEvent` with `TME_LEAVE` once per entry, guarded by a new `m_bTracking` flag, so that a `WM_MOUSELEAVE` arrives. I then hit-test and make the hit button hot only if it exists and lacks `TBBS_DISABLED`. A small `SetHot` does nothing if the index is unchanged. Otherwise it repaints the old and the new button and calls `ShowCommandMessageString` with the hot command, or with `(UINT)-1` when nothing is hot. That second call probably yields the idle prompt. `OnMouseLeave` clears `m_bTracking` and resets the hot index, but only when nothing is pressed, so that a press-and-drag outside the bar keeps its state. `GetHotButton` exposes the index.

For the cross-bar lookup I keep a static `CObList` of live bars. I considered walking the frame's child windows instead, but floating bars can be parented elsewhere. A registry the bars join themselves is simpler and keeps creation order. A bar joins at the end of a successful `Create`. It leaves in `OnDestroy` and, as a fallback, in the destructor, because a bar may be deleted without its window having been destroyed first, or the other way round. `LeaveListOfBars` does a `Find` before `RemoveAt`, so calling it twice is harmless. `GetCommandButtons` clears the output list, walks every bar's buttons, collects those whose `m_nCommand` matches, and returns the count.

I keep forbidden commands in a static list that `SetForbiddenCommands` replaces wholesale. I enforce it in two places rather than hiding buttons at paint time, since a hidden button would still be saved and found by lookups. `InsertButton` returns -1 for a non-separator whose command is not permitted. After `Serialize` restores and fixes up the buttons, a new `RemoveForbiddenButtons` drops any forbidden non-separator. It then hands back to the existing `AdjustLocations` tail. That loop saves the position before `GetNext` so that `RemoveAt` is safe mid-walk, and it deletes the removed button because the bar owns it. Separators are exempt because their command value means nothing.

Beyond the implementation file, the header needs the new handlers, the statics, the private helpers and `m_bTracking`. The message map gains `ON_WM_MOUSELEAVE` and `ON_WM_DESTROY`, and the statics need definitions. I still need to check that `HitTest` or the disabled bit keeps separators from ever becoming hot.

The test should hover over a normal button and expect it hot, then over a separator and expect -1. It should hover back, send `WM_MOUSELEAVE`, and expect -1 again. It should check the exact sequence of status prompts the frame received. It should find the save command's single button through `GetCommandButtons`. Finally it should save the state, forbid save, confirm that insertion is refused, reload, and confirm the save button is gone from the restored layout.